The table checks and synthesis report their problems only as loose text lines. Nothing records which state or transition a problem belongs to, so the form cannot point at the offending cell, and tests cannot check the location. Each problem should carry its state and, when it concerns one, its transition. The messages users see in the dialogs must read exactly as they do now.

Today TextFaults, DuplicateNotes, CollectTransitions and SynthesizeStateEquations hand back vectors of strings. TriggerProblem returns "" to mean "no problem". The entry form joins these with "\n" for dialogs_.Notify in Synthesize and in LoadStatesFrom. Any location is lost as soon as the message is built. The project already has a Fault with a Text() that prefixes "line N: " only when line > 0, so I'm switching these producers to Fault. Inventing a second location-carrying type would be redundant. TriggerProblem becomes std::optional<Fault>, which is clearer than an empty-string sentinel. It builds its faults with line 0, so Text() yields the bare message and the dialog text stays unchanged.

In the form I only need a JoinFaults helper to replace Join(..., "\n"). The LoadStatesFrom loop now unwraps the optional. Existing tests compare message strings, so a FaultTexts helper maps faults back to texts. A new test should pin the locations: a shared-code note has transition -1, and a repeated transition has its state and slot. Other callers of these functions probably need a look too.